The deal viewer and its hand editor still go by opaque names in the code: the viewer class is TDGForm, the editor is TFHandMod, and the viewer hands out its editor through a HandEditor() accessor. The main window class is TForm1. The viewer's private button members and click handlers use cryptic abbreviations such as BPrev, RGShow and BEditClick. Anyone reading or testing this code has to decode these names.

The classes should have names that say what they are. Tests should refer to them by those names. Nothing should change for users: window object names, child widget object names and behaviour stay as they are.

At present the viewer widget is declared as class TDGForm, which owns a TFHandMod editor. The accessor that returns the editor is itself called HandEditor(). Privately it holds QPushButton pointers named BPrev, BNext, BShowN, BEdit and BQuit, plus a QGroupBox RGShow and a QButtonGroup rgShowItems_. Handlers like BPrevClick, RGShowClick and FormActivate are wired to them. The main window is TForm1. None of these names tells a reader what the thing does, so I want to give the types, members and handlers descriptive names.

The types become DealViewer, HandEditor and MainWindow. There is one collision to avoid. Once the editor type is called HandEditor, the viewer can no longer have a member function of that same name returning it without shadowing the type. So the accessor becomes Editor(), returning HandEditor&. The private handlers become OnPreviousClicked, OnNextClicked, OnShowNumberClicked, OnEditClicked, OnDisplayChosen and OnActivated. The widget pointers become previousButton_, nextButton_, showNumberButton_, editButton_, displayGroup_, displayButtons_ and quitButton_.

I could also rename the Qt object names ("TDGForm", "BPrev", "RGShow", "RGShowItem0" and so on), but I deliberately leave those strings alone. Tests find widgets by them through findChild: Button("BEdit"), "RGShowItem0", "BApplyMod", "LDealOK", "LHNum", "BClear" and "BCanMod". There may also be settings or other lookups keyed on them that I still need to check. Keeping the object names fixed makes this a pure code-level rename with no change users can see, and it lets the tests serve as evidence that behaviour is unchanged. The same goes for the signals: DisplayOptionConfirmed and BoardEdited keep their names and only the class qualifier changes.

In this test file, the fixture's viewer_ member, the viewer() accessor and the construction switch to DealViewer. EditWith takes a std::function over HandEditor& and, before clicking the "BEdit" button, schedules a zero-delay timer that calls viewer().Editor(). I'll update its comment to say that editButton_ opens the editor, since BEdit no longer names a member. Swap and every lambda passed to EditWith change their parameter type. The QSignalSpy constructions point at &DealViewer::BoardEdited and &DealViewer::DisplayOptionConfirmed. The main window tests change the same way: they construct MainWindow, use qobject_cast<DealViewer*> when searching the top-level widgets, and call viewer->Editor(). The header's usage comment changes too. I still need to look for any other references, such as the hand editor's own header and source, the main window files and build lists, and rename those as well.

One edge case is qobject_cast. It depends on Q_OBJECT metadata, so the renamed class needs to be re-run through moc. With a build that tracks the headers this should happen on its own, but a stale generated file would break it, so I'll rebuild cleanly. The keyboard shortcuts currently call BPrevClick and its siblings through lambdas, and those calls must follow the rename as well.

No new test is needed, because the existing ones already cover this. They check previous and next within the set, the close prompt firing only when the display option changed, an applied edit renumbering the board, clearing its analysis and saving, applying the same cards changing nothing, clear-then-cancel leaving the board untouched, and worker lines on the shown board. Their still finding every widget by its old object name, and still passing, is what confirms the rename changed no behaviour.